The quadratic solver loses the smaller root to cancellation when the two roots are far apart: b and the square root of the discriminant agree to many digits, and their difference keeps few of them. The quartic's biquadratic path has the same weakness. Both roots should come out close to the true values, stay in the solver's existing order, be exact for small integer cases, and never turn into NaN when one of them underflows to zero.

The closed form computes each root as a difference or sum of b and s = sqrt(b^2 - 4ac). When |b| dominates, one of those cancels. The usual cure is to take the root where b and s add, -0.5 (b + s) / a when b > 0, and to get the other from the product of the roots, c / a. That product step brings its own edge case. With a = 1e30, b = 1e-20 and c = 0, the well-conditioned root underflows to zero. Dividing c by it then gives 0 / 0. The solver has to notice this and return zero for both roots rather than NaN. I pin that down with rows that flip the sign of a and of b, since the sign of b decides which root is computed directly.

The order must not move. root0 stays -0.5 (b + s) / a, which is the smaller root when a > 0, whichever branch actually computes it. Callers such as the quartic's biquadratic step depend on that order. That step should probably solve z^2 + p z + r through the same quadratic instead of its own cancelling closed form, and map root1 and root0 back to its z order. It also needs the quadratic header.

In this file, the shared order test for all solvers uses a 2e-4 tolerance everywhere. For the three-coefficient rows, which are small integers, the quadratic's roots should now be exact, so I tighten those rows to zero tolerance and leave the higher-degree rows alone. The far-apart behaviour itself, measured in ulps against a double-precision reference, belongs with the reference comparisons elsewhere. That includes the cubic with a negligible leading term and the biquadratic quartic.